Hatching a large area in Kreskowanie::Scan builds lists of millions of lines and orderings. The first write to each fresh page of those big reservations is slow, and that cost is paid on demand while the lists are copied and filled. We want that memory made ready for writing up front, and the contents of the lists must stay exactly as they are.

Scan reserves the lines list and the order list at their exact final sizes, then copies project_.Lines into lines and pushes indices into order. Every untouched page of those reservations faults on its first write, in the middle of the copy and fill. I want a platform helper in its own header that takes a pointer and a byte count and touches the pages ahead of time, and I will call it right after each reserve. Paying the faults in one place is more direct than leaving them to land one by one during the fill. The call has to be harmless in every case. The memory may already hold data, so it must not zero or change anything. The start and end may be unaligned and share a page with other memory, so the helper must not write past the byte range it is given. A null pointer means there is nothing to do.

The test belongs with the parallel_for tests. It reserves about 12 MiB of uint32, fills a third of that with a pattern, and prefaults an unaligned range that starts one element in and stops three bytes short of the end. It then checks that the pattern is intact, that the list can still grow to its full capacity and hold a fill value, and that a null pointer with a huge length returns cleanly.